The size-table code in WriteSizeTable does not compile. Its string literals contain raw line breaks where "\n" escapes belong, so the literals are left unterminated. The source needs to build again so that the markdown table is written when NOVEX_WRITE_DOCS is set.

WriteSizeTable returns unless NOVEX_WRITE_DOCS is set and there are at least two rows. It builds a markdown table from a header, a separator row and one snprintf line per interval. Today the header literal, the separator literal and the snprintf format each end in a real newline inside the quotes instead of an escape sequence. A C++ string literal cannot span a physical line, so the file fails to compile. Each literal also reads as if it should end with a "|" followed by a newline. The fix is to put "\n" back at those three places and join each literal onto one line. I am not touching the row format or the defaults column arithmetic.

The specifiers stay as they are, with %lld for the interval and %.2f and %.0f for the sizes. Adding "\n" adds one byte to each formatted line. A row should still fit in the 256-byte buffer. Something else probably did the same newline damage in other files, so I should grep the project for unterminated literals. The real check is that the file builds. A run with NOVEX_WRITE_DOCS set should produce a table in which every row sits on its own line.